Each of the screenshot tools (splash and welcome, settings, chat list, emoji panel) repeats the same setup: force the offscreen platform, build the QApplication, put prefs in a throwaway directory, choose the output folder from the first argument or a default, create it, set the app font, and keep its own copy of a save-after-wait helper and of the language and theme switch. The copies have already started to drift, for example in whether page animations are turned off. I want that setup and the PNG saving written once and shared, so the tools behave the same and a new one is quick to write.

In this tool, main() sets QT_QPA_PLATFORM to offscreen if it is empty, fills PALVO_SOURCE_DIR, constructs the QApplication, turns on QStandardPaths test mode, points prefs at a QTemporaryDir, takes the output folder from argv[1] or /tmp/shots, creates it and sets appFont(). renderSet starts with AppLang::set and ThemeController::set, and save() waits 350 ms before grabbing into g_out. The other tools do almost the same with other defaults (400 ms, /tmp/shots/settings21), and all of them call tk::Navigator::setAnimationsEnabled(false). That drift is the problem.

I am putting this in a shared shots.h: a ShotsApp object built from argc, argv, a default output folder and a wait in milliseconds, a shared save(), and setLook(dark, lang). ShotsApp has to own the QApplication and the temporary prefs folder, because the QTemporaryDir must live for the whole of main(). It also has to set the platform before the QApplication is constructed. I am using an RAII object instead of a plain init function because an init function could not keep those alive, and per-tool scratch files still need that folder. The settings tool writes a fake tune there and the chat list writes outbox.json, so ShotsApp exposes it through prefs(). The emoji tool keeps its own save(), because it must drain GlyphCache after waiting. It then calls the shared save with a wait of 0 so the wait is not paid twice.

Here PALVO_SOURCE_DIR is still set before ShotsApp is built, since it is specific to this tool. The server URL call stays as it is. There is one thing to check: the shared setup probably turns off navigator animations, and this tool did not do that before. Its pictures may change slightly, but they should be more stable. The way to test it is to run each tool with and without an output argument, and confirm that PNGs appear in the right folder and that the light, dark and Arabic sets still look correct.